When a join is checked against digests, the hashing is wired into the join's progress observer. That means the copy cannot run its fastest path whenever digests are wanted, even with no progress report. It also means the buffer handoff is never checked: a caller can hand back bytes that are not in the buffer it was lent and nothing complains. The digest side should accept the join's bytes as a standalone byte sink, separate from progress reporting. It should reject a handback of a buffer it did not lend, and ignore an empty one.

Right now JoinDigests hands out a buffer in lendBuffer(). add() then posts a bytes task for whatever size it gets, using handedBack modulo bufferCount, and never checks that the data really sits in the lent buffer. JoinObserver bundles the progress counting with forwarding to digests through wantsBytes, lendBuffer, copied with bytes, and skipped calling addZeros. So observer.wanted() turns the observer on whenever digests are wanted. I want JoinDigests to derive from platform::ByteTap with lend, take and takeZeros overrides. JoinFiles can then pass a separate tap to out.append, and the observer goes back to plain progress. This beats keeping the observer as the carrier, because the copy can keep holes and shared extents unless something really needs the bytes.

In take I keep the lent pointer and clear it with std::exchange. I throw std::logic_error if filled.data() differs from it or if filled.size() exceeds bufferSize. That covers a take with no lend and a second take of the same buffer. An empty fill returns before posting, and handedBack does not advance. The existing test calls lendBuffer and add, so it needs renaming to lend and take. New tests should check that a foreign or oversized span throws, that an empty take posts nothing, and that the digests still match.